When an album is rebuilt from its own Data folder, a source can be its own Data file. The copier currently rewrites that file through a temporary copy. This changes the user's file for no reason, and it fails outright when no work folder is set. A source that is a FIFO or a folder also gets opened as if it were a picture, and a FIFO can hang the run. The wanted behaviour: a source that is already its Data file counts as done and is left untouched. A FIFO, folder or other special file fails up front, before anything opens it, with a reason that says what it is.

Today CopyToDataFolder checks SameFile(source, dataPath). When the two are the same file it goes through CopyThroughTempFile, which copies the source into a temporary file in the work folder and then copies that back over the Data path. That avoids truncating the file while it is being read. Still, it rewrites the user's file, and with an empty work folder it fails with NoWorkFolder even though nothing needs doing. Nothing checks the file type before a step opens the source. A FIFO would block the open, and a folder or device only surfaces later as a vague Unreadable, if it surfaces at all. CanReadRegularFile opens the path and only then fstats it, so it can block too.

The simplest fix for the same-file case is to return 1: the Data file already holds exactly the source. That makes CopyThroughTempFile dead, so I'll delete it rather than keep a path that writes to the user's file. For special files, I'd rather ask the file type by path first than open and then inspect. I'll use the new TypeOfPath from the regular-file helper together with CauseFromFileType, which maps a folder, FIFO, device or socket to its own FailureCause. Those get new enum values numbered from 20, so their texts stay fixed even if the old causes grow. MediaCopier gets a SourceIsRegular helper. I'll call it at the top of CopyToDataFolder, which puts the check ahead of the bitmap branch too, and in MakeThumbnail before MakeThumbnailPicture. The audio thumbnail path copies a fixed picture and probably does not need it. In FinalCopy, when the source turns out unreadable, I'll report the type-based cause when there is one and keep Unreadable otherwise. CanReadRegularFile should delegate to OpenRegularFile so it doesn't open a FIFO blindly. I assume that helper avoids blocking, but I still need to check it.

Edge cases: a hard link under another name still counts as the same file, so SameFile's identity check has to stay. The check needs to come before the StillBmp branch so a FIFO named .bmp also fails early. WriteDataContent probably needs the same guard, and I should look at it.

The existing test becomes one that runs with an empty work folder. Copying a.jpg onto itself and link.jpg onto a.jpg both return 1, and the hard-link count stays 2, which shows the file was not replaced. For a FIFO and a folder, each of StillJpeg and StillBmp should return 0 with IsFifo or IsFolder, a thumbnail should fail the same way, and no Data file should appear. The test must finish at all, since a blocking open would hang it.